Everything that knows about BIND is scattered today. Drift measurement lives under the node code, the zone writer and runtime activation sit in a writer subdirectory of the node, and the BIND paths, checkconf parts and BIND's own zones live in the dns code. Anyone looking for "what we do to BIND" has to search three places, and the node's orchestration code is mixed up with BIND specifics. I want all of the BIND-facing code gathered into one area of its own, with the node using it from outside. Behaviour must not change, and the existing tests must keep their meaning.

Right now the drift test includes "node/drift.h" and "node/writer/writer.h". It calls ConfiguredZoneCount, MeasureDrift, CheckAddedZones and the Drift type unqualified, so they resolve inside the node's namespace. It reaches into a nested writer namespace for render, BindControl, ControlReply, ControlCommand, HeldZones, LedgerPath and NewRndcControl, and into dns for RealBindPaths. So three namespaces describe one external program. The other node tests have the same spread: writer::Zone, writer::Written, writer::RuntimeActivation, writer::Retransfer, writer::CheckconfValidator, writer::WriteZonesFrom, dns::checkconf::RealHostParts and dns::OwnZones.

I'll give all of this one home: a top-level bind directory and a bind namespace. Drift goes to bind/drift.h, the writer to bind/writer.h and runtime activation to bind/runtime.h. Every symbol is then qualified as bind::. I could also keep writer as a sub-namespace of bind, or leave RealBindPaths and OwnZones in dns. But the point of the move is that a reader finds BIND knowledge in one flat place. The writer/drift split was only a directory accident, and RealBindPaths is BIND configuration, not DNS in general. One flat namespace also keeps the call sites short. Harness, progress, process, logging and metrics_file stay where they are, because they belong to the node or are shared.

One thing I need to watch is the name itself. POSIX declares a global ::bind function in the socket header, and std::bind exists too. A namespace called bind could collide with either. Qualified lookup of the form bind::X only considers namespaces and types for the part before the ::. So bind::MeasureDrift inside the node namespace should find the project's bind namespace and ignore the socket function. A bare unqualified call named bind anywhere in the project is probably the only thing that could break, and I should grep for that. The DriftFilesTest nested class Control derives from bind::BindControl, and its override signature has to use the new types exactly, or override will reject it.

The rest of the work is mechanical but wide. I have to move the headers and sources and update build targets so the node library depends on the new bind library. Every test that builds a fake control, a write result or a RuntimeActivation::Deps needs its types requalified: the run tests, commit tests and slow-retransfer tests. The production node code that calls MeasureDrift, the writer and runtime activation needs the same treatment, and so does the checkconf wiring that moves out of dns. Anything else that still includes node/writer or node/drift has to be found too.

Nothing in the behaviour should change, so the tests keep every expectation as it is. ConfiguredZoneCount should still parse the rndc status cases. The drift for "number of zones: 4 (2 automatic)" should still report fileZones of 3. The never-transferred list should hold 25 names when rndc fails. A template without a per-zone data file should still leave dataDir empty. CheckAddedZones should still return the "[runtime] cannot read BIND's added zones: named-nzd2nzf: exit status 1" line when the database read fails. It should also keep the showzone-refused message when BIND is down. The metrics test should still build a Drift value and see it measured at most every five minutes.

If these tests pass unchanged apart from names and includes, they pin down that the move is purely structural. The drift output, the ledger path derivation from the zones file and the control protocol should all be the same as before. I don't plan new tests. The value is in the existing ones surviving the move with identical assertions.